Rebuilding a worksheet, as undo and redo do, is slow. Every block lays out and measures its parameter items again, even when many blocks share the same kind and the same values, and even when the same block was measured a moment ago. Repeated layouts should be computed once and reused, so that undo and redo stay quick on large worksheets. Memory use must stay bounded.

Today `UpdateBitmapParams` calls `ParamItems` and `ParamItemsWidth` for every block. It builds a fresh vector of items and measures their text, even though the result depends only on the tool, its width, the parameter values and the font. `BlockPictureCache` already keeps finished pictures and text widths, and it already drops its widths when `CanMeasure` sees a new font. So I will add a map in that cache from a key string built from kind and values to a shared, immutable layout. `BlockLook` will hold a shared pointer to that layout instead of its own vector. That way, blocks that look alike share one copy. `CanMeasure` and `Clear` must empty the map along with the widths, because a font change makes every stored width stale.

The key names the kind by its tool pointer. `ToolDeleteAll` must therefore call `Clear`, because a new tool could get a freed address. For bounds, `Trim` drops layouts that only the cache holds, those with a use count of 1, once the map passes 20000 entries. Layouts that live blocks still use stay. Tests should check three things: identical blocks share one layout, a font change forces a fresh measure, and painting and band keys still handle a null layout.